The relay's own headers are included by bare names such as "store_db.h" and "account.h". These names can collide with headers from other components and do not show where a header lives. Includes of relay headers should carry a clear project prefix, like the other libraries already use with "sys/..." and "store/...".

The importer source currently includes its own header and the relay modules it uses (account, export_zip, import_store, local_time, media_files, store_db) by bare file name. It includes shared libraries by directory-qualified paths such as "sys/digest.h" and "sys/files.h". Bare names only work because the relay's source directory is on the include path. A name as generic as "config.h" or "store_db.h" can collide with another component's header. I want every relay header reached as "tandrel-relay/<name>.h". Keeping a separate per-file include path would only hide the problem, so I won't do that.

This cannot touch only the importer. Every relay source and test that includes these headers has to switch in the same change, or the build breaks halfway. The headers probably have to move under a tandrel-relay directory, and the build's include paths probably need updating to match. That still needs a look. The store sources also stop including "schema_sql.h" and take "schema/messages_sql.h" instead. Under the new names the include blocks get re-sorted alphabetically, so the tandrel-relay group now comes after sys/. No behaviour changes, so a clean build and the existing test suite passing are enough to check it.